The customization screen still can't be used fully from a keyboard or game pad. The search field takes only plain ASCII, so accented letters are dropped even though the lists fold accents. Only Tab moves between groups, slots and tabs, so the pad's bumpers (which arrive as E and C) do nothing. With no list open, Enter does not reopen the current group's list the way Ctrl+F does. Left and Right always switch cars, even once the focus ring is showing. The screen should work end to end without a mouse, the same way the saved configurations screen now does.

Today customizationSearchKeys walks typedText itself. It keeps only code points from 32 to 126, handles replace_on_type by hand, and tracks a changed flag so it can reset the selection to entry 0. Backspace pops one byte. That drops every accented letter, and popping bytes would damage UTF-8 if multibyte text ever got in. The other text fields already go through editUtf8Field from screens/text_entry.h, so I include that header and let it do the editing. This keeps cursor and length behaviour, capped by kCustomizationSearchBytes, the same as in those fields, rather than extending the ASCII loop.

The replace-on-type case (after Ctrl+A) needs care. If the user types or presses Backspace while the text is highlighted, the old search has to go first. For typing, I feed the frame's input into a fresh empty string through editUtf8Field and assign the result. For Backspace, the clear alone is the whole erase, so the backspace must not then remove a character from the new text. "Typing" has to mean a printable code point (32 or above, not 127) while Control is up, so chord letters don't count. Instead of tracking a changed flag I snapshot the search before editing and compare afterwards. That call to selectCustomizationEntry(0) then fires exactly when the text really differs, and not when clearing an empty field changes nothing.

For the Tab step, the bumpers come in as E and C. I use plainPressed so those letters don't fire with modifiers held. C, or Shift+Tab, steps back; Tab or E steps forward. The existing locked and unlocked branches below then consume step unchanged. Search keys are handled earlier in the function and return before this step, so typing an "e" in the field won't switch groups.

With the picker closed, customizationPickerKeys currently switches cars on Left and Right and does nothing else. The focus ring now becomes active on the customization screens while no list is open and the screen wasn't opened from the garage. So once focus_.visible is true, the arrows and Enter belong to the focus and I return early. Otherwise, Enter or KeypadEnter reopens the current group's list through reopenCustomizationList. I exclude Alt+Enter, which is probably the fullscreen toggle. Elsewhere, customizationBody forces a garage-opened list to stay open, so the locked path never reaches the bare-cards state.

Tests should pin down several cases: typing "é" into the search keeps it, and one Backspace removes the whole character. After Ctrl+A, typing replaces the text and Backspace leaves the field empty. E and C step groups forward and back, and do nothing while the search is focused. Enter with no list open reopens the group's list. Left switches cars before the focus shows, but moves the focus once Down has revealed it.